The service browser drops an instance from the server list as soon as one removal reply arrives for it. It ignores that the same instance is announced once per network interface. On a machine with loopback and a second link, a server that is still reachable disappears from the list whenever the second link goes down or flaps. It comes back at the end of the list when the link returns.

An instance should stay listed, in its place, until it has been withdrawn on every interface it was announced on. Stray removals should not affect it.

Today the browser treats a record as a single yes-or-no entry. Each add reply puts it in the list, or leaves it there. Each removal reply takes it out. The existing test row "removal while still seen on another interface" encodes exactly that: after "+A*", "+A", "-A" it expects the list to go empty. That expectation is what I want to reverse. The DNS-SD browse callback delivers an interfaceIndex with every reply. An instance visible over loopback and over another link therefore arrives as two adds, and losing one link produces one removal for that interface only. Dropping the record on that removal is wrong, because the server can still be reached.

The model I want is a count per record and per interface. An add on interface n raises that record's count for n. A removal on n lowers it only if the count is above zero. The record leaves the list only when every one of its interface counts is zero. I considered keeping a set of interfaces instead of counts. That fails when the same interface announces twice, which "two announcements on one interface" pins: two removals are needed before the record goes. I also rejected a single count per record summed across interfaces. A removal on an interface the record was never seen on, like "-A#3", would wrongly eat into it. A removal of A on interface 2 when only B lives there would do the same. "removal on an interface never seen" and "interfaces counted per record" guard against both.

Order matters too. A record that stays present while one link flaps keeps its position ("place kept while one interface flaps"). A record that goes to zero everywhere and later returns is treated as new and listed last ("gone from all, then back: listed last"). The existing notification behaviour stays as it is. Every delivered batch still notifies, even when the list does not change, and removing an unknown record still notifies. "removal of unknown record on an interface" covers an extra removal after the count is already back at zero.

To express this in the table-driven test, I extend the step syntax with an optional "#n" after the record name, giving the interface index. Without it the index is 0, so the older rows keep their meaning. The parser splits on '#' and passes the index to fakednssd::browseReply. That means the fake's browseReply needs an interfaceIndex parameter that it forwards to the callback, and I need to add it there. "link going down and up" covers removal and re-add arriving in one batch as well as in separate ones, ending with the record gone only after both interfaces are withdrawn. "either interface may go first" and "removal from every interface" check that the order of withdrawals does not matter.

Beyond the table, I want a test that mimics a real flapping link. In it, the record stays on interface 1 while interface 2 is added and removed fifty times. The replies are sometimes delivered one at a time and sometimes together, depending on the round's parity. Every notification across all that must show just "Twin". The count must be at least 51: the initial add, plus at least one per round. Then a removal on interface 1 must finally empty the list, and no error may be reported along the way.

In the browser itself, the record map needs the per-interface counts, and the add and remove handling must consult the index from the callback. The order-keeping structure should only append on a record's first appearance after it was fully absent.